The embedded-database sources and their tests don't follow the project's formatting rules. Some `case` labels put the return on the same line as the label, and some have a one-line body. Some statements wrap too early, well under the column limit, and others run past it. In the sqlite connection source and the oracle functions source, the boost include sits in its own block after the standard headers. Please reformat these files so they match what the project's formatter produces, with no change in behaviour. That way later diffs show only real edits and not layout noise.

The sqlite connection source is hand-formatted, and it doesn't match what the configured formatter produces. In ToColumnType, ReadCell's storage switch and ThrowSqlite, `case` labels carry their `return` or `throw` on the same line. Several `throw Error(...)` calls break after the category argument even though the whole call fits on one line. The `flags` computation in Open is also split for no reason. The boost small_vector include sits in its own block after `<utility>`. The oracle functions file and the connection test have the same kind of drift, plus some lines that run over the limit, such as the OraMod and OraRoundTrunc early returns and long Execute calls in the tests.

I want a mechanical pass, not hand edits. If I tidy lines by eye, the next run of the formatter will move them again. Running it over all the affected files at once keeps the noise to one change instead of many small ones spread over later work.

I have to accept the formatter's choices even where I don't like them. It merges the boost include into the standard-header block, sorted alphabetically, so `<boost/container/small_vector.hpp>` lands after `<algorithm>` or before `<cmath>`. It doesn't keep a separate third-party group. In the connection test, `"db/connection.h"` moves up as the main include ahead of `<gtest/gtest.h>`. That suggests the main-header regex matches the test's name. It looks odd, but fighting it needs a config change, and that is outside this task. Short one-line function bodies like `ParamCount` stay on one line. `Set`, which would exceed the limit, breaks into a block body. The continuation argument in `Check`'s OraMessageAbout call shifts one column to align with the opening parenthesis.

Edge cases are few because nothing semantic should move. I still check a few things. The case labels that fall through in ThrowSqlite, such as the SQLITE_CONSTRAINT_UNIQUE and PRIMARYKEY pair, must keep falling through. Splitting `case sql::Type::kUnknown: break;` onto two lines must not change what follows it. Reordering includes could in principle change which declarations a header sees first. Boost's small_vector header is self-contained, so moving it among the standard headers should be harmless. The compiler confirms this either way.

This change touches other files too. The oracle functions source gets the same include merge and case-body splitting. A stray double blank line after the Windows-1252 section comment goes away. The connection conformance test and a benchmark fixture also get their long calls rewrapped. Other sources in the embedded engine probably need the same pass, and that still needs a look. Any CI formatting check should then pass over the whole tree.

No new test is needed. The existing conformance suite, including the error-category table in ErrorsCarryTheDatabaseMessageAndACategory and the bind round-trip tests, should pass unchanged. That shows the messages and ORA codes built in ThrowSqlite and CreateDatabase are byte-for-byte the same. Running the formatter in check mode afterward should report nothing, so this pass doesn't need repeating.